The host lists the actions a page may ask for in tables of its own: a kind enumeration, a name table, and a table of the fields each kind takes. All of this repeats what the scenario step table already says. Adding or changing a step means editing several places, and they can drift apart, so that an action reads its body differently from how the scenario step reads. Every step a page may ask for should be an action named by its step word, with the step's own fields. The one exception is "scenario", which holds the text of many steps. The recording session tests must keep passing under this model.

Today the recording session tests build actions directly. The fixture's `perform` takes an `ActionKind` enumerator such as `Press`, `Message`, `Scenario`, `Delete`, `Create` or `Kind6`. It sets `kind`, `id` and `text` on a bare `Action` and hands it to the host. The input test does the same and sets `index` and `state` on the action itself. This only works while `ActionKind` is an enumeration with a member per step and `Action` carries every field flat.

That model goes away. An action is to be the scenario step whose word is the request path's name. Its kind then comes from the step table and carries the table's rule, and `ActionKind::Scenario` stays as the one kind with no rule. The action holds a step, and the step's fields live on it. The per-kind enumerators and the flat `id`, `index`, `state` fields no longer exist, so every test that names them has to change. This file is one of them; the session tests in another file change the same way.

I could give `ActionKind` a named constant per step so the tests read as before. That would put back the list I am removing, and it would be one more table to keep in step with the step table. Instead the tests name kinds the way a page does, by path name. `actionKindNamed(name).value()` looks up the kind, and `actionOf` builds an action of it. `perform` now takes a `const char*`, and the calls read `perform("press", "Out_07")`, `perform("delete")`, `perform("kind6")` and so on. A misspelt name makes `value()` fail at once, probably by throwing or aborting, which is the right loudness for a test.

The one care point is text. A message's text is a field of its step, but a scenario has no step and holds its text on the action. So `perform` writes the text to `a.text` when the kind is `ActionKind::Scenario` and to `a.step.text` otherwise. The `id` always goes to `a.step.id`. The empty defaults are harmless for kinds that take no id or text, since the old helper also assigned them unconditionally. The input action in the replay test sets `step.index` to 120 and `step.state` to 1, with no device.

Nothing the tests check should move. The replay test still drives a press, an input, two messages, a scenario, a delete and a create, each answered 200, and then replays the written recording. The refusal test still expects 404 for an unknown control and 409 for a create or a scenario "create" while a script exists. It also expects the recording to be unchanged after those refusals and changed after a "kind6". The failing-script test keeps its messages and press.

The tests should pin down that actions built from step-table names behave exactly as the enumerated ones did. Status codes, recorded text and replay must match, so the refactor is checked purely by behaviour. The text routing for scenario versus message is worth watching in particular. If the two are swapped, the message tests would see empty text and fail their expected replies, and the scenario test would run nothing.